The per-octave early-out in the rough strut test does more vector work than it needs to. For each octave it builds the upper bound of the noise sum by adding the remaining octave weights one vector at a time, and then multiplies both bounds by the slope separately. This test runs for every lane on every step, so that work adds up. I want each octave to do as little as possible while deciding exactly the lanes it decides now. The comment should also explain, in terms that match how the bounds are computed, why the safety margin is large enough.

RoughSolid walks the four octaves. After each octave that is not the last, it brackets the radius of the full noise sum. The lower bound is n·slope + least, which treats the octaves still to come as 0. The upper bound is top·slope + most, where top is n plus each remaining kWeights[r]·kTop. The code builds top by adding one broadcast constant per remaining octave, so it does up to three vector adds per octave. It then does two vector multiplies by slope. A lane whose distance d is below the lower bound is solid, and a lane at or above the upper bound is empty. Only lanes that neither bound decides go on to fetch the next octave. The last octave decides by RadiusOf, summing the octaves in the same order IsSolid does.

The remaining weight is the same for every lane. It depends only on o, so it can be summed once as a scalar, rest. Because the radius is a straight line in the sum, rest·slope can also be folded into the additive constant. The upper bound then becomes n·slope + (rest·slopeValue + mostValue). Both bounds now share one product, rising = n·slope, and each needs one vector add. To fold rest in, I need slope and most as plain floats: slopeValue and mostValue. The vector most is no longer needed. least stays as a broadcast vector, since it is used unchanged.

Folding changes how the upper bound rounds. The old comment argued correctness from monotone rounding of each float step from an octave's value to the radius. That argument was written for (top)·slope + most. It does not directly cover n·slope + (rest·slope + most), because float addition is not associative. I therefore restate the justification by size. The widening is 1e-4 of the thickness, on both sides. The float rounding of the partial sums, of the line, and of IsSolid's own form of the radius is on the order of 1e-6 of the thickness. So the different grouping cannot move a lane across a bound. The kTop factor of 1.001 still covers an octave passing 1 by an ulp. Another option is to keep the vector form and only drop the adds, but that keeps two multiplies and gains little.

Edge cases. With roughness 0, slopeValue is 0 and both bounds collapse to constants around the thickness, which is still consistent. The comment relies on positive weights, roughness and thickness. I keep that assumption, and the margin also scales with thickness. The last octave breaks before the bound code runs, so rest is always computed for at least one remaining octave. The scalar loop for rest runs at most three times per octave and stays out of the lanes.

A test should sample many points and lanes with varied roughness and thickness. It should assert that RoughSolid's result, for every lane in needs, equals TrabecularTexture::IsSolid at that point. It should include distances placed near the early-out bounds and near the true radius. It should also check that roughness 0 and roughness near 1 agree.